Right now the LFO configuration class also looks up the embedded SVG icons for the modulation destinations, which pulls the editor's binary data into what should be plain configuration. I want the icon lookup to sit with the editor panels. The knobs and XY draggers should still each get their icon, with the pan destination using the stereo one.

Today LFOConfig declares an IconEntry struct and two functions, getLFOIcons and getLFOIconResourceNames. It also includes EditorBinaryData.h so that it can call EditorData::getNamedResource for each of the six names. These run from LFO_FREQ_svg to LFO_STEREO_svg. So LFOConfig, which otherwise only holds parameter names and ModulationParameter lists, depends on the editor's embedded resources. Any code or test that uses the config drags in the editor data. I'll move the icon struct, the name table and the lazy static lookup into a small LfoIcons unit next to the modulation panels. I'll leave LFOConfig with only the destination lists, because the icon lookup is an editor concern. LfoPanelBottom and VeskoXYModulation then include LfoIcons.h and call LfoIcons::getLFOIcons. Both still check for null data before calling createFromImageData.

The existing config test checks that index 5 is LFO_STEREO_svg. That check can no longer live there, so it moves to the panel tests. It should also pin down something stronger than the old code promised. The old struct comment allowed null and 0 when an icon was not embedded. The new test should assert that every destination's entry has non-null data and a positive size, so that a missing resource fails the test and no knob or dragger ends up without an icon.